When a store write reaches only some of its containers, the ones that missed it carry no sign that a newer copy exists. A start through such a stale container by an account that remembers nothing of the store cannot tell that it is behind. If it then accepts the loss, it can hand out pack identifiers that the newer copy already used, and the newer copy's packs would lose their names. The copies that missed a write should themselves record that a newer copy exists: where it is, how new it is, and how far its identifiers have gone. Records that carry another store's identity should not count toward the order, and records that repeat a line should be rejected.

Today each container's record holds the store identity, a generation, and the folders that left the store. After a write that some containers missed, `keep_copy_order` raises the containers that took it past `newest_known` and stops. The containers that missed the write keep their old record untouched. Any knowledge that they are behind lives in the other containers' records and in this program's setting. An account that opens the store only through a stale container sees a record that looks complete, with nothing pointing elsewhere. That is the gap I need to close.

I plan to make the record of a behind copy name the newer one. The new line reads "newer <generation> <identifier counter> <folder>". `format_copy_record` writes it only when that generation is above the record's own. The counter comes from `store_catalog/pack_id_counter`, because the harm is identifiers being handed out again. A start that accepts the loss through the stale copy can then move past the newer copy's counter instead of reusing its names. A new step, `tell_behind`, runs once `keep_copy_order` knows a container holds the write. It rewrites each missed container's record, keeping its generation and raising `newer` and `newer_counter`. It skips the write when both are already at least as high, so repeated writes do not churn records.

One subtlety concerns the in-order path. `keep_copy_order` used to return 0 at once when the took containers were already raised. The counter still moves with each write, though, so the behind copies would learn an outdated counter. In that case I take the generation as the highest among the took containers and still tell the missed ones. In both paths the holder I name must not have missed the write and must sit at exactly that generation. If no container qualifies, the existing TEXT_COPY_ORDER_NOT_RECORDED failure stays. `newest_known` must also count `record.newer`, otherwise a later raise could land on a generation a behind copy already names. I expose the information through `noted_newer_copy`, which returns the store identity, generation, folder and counter as a `RememberedCopy` with a new `counter` field. The caller in the store handler still needs to act on it.

Records with a foreign identity are the next problem. A missed container may hold a record from some other store. `tell_behind` replaces such a record with one in this store's identity. For ranking I add `ranked`, which treats any record whose store differs from `recorded_identity` (the primary's first) as no record at all. `copy_behind`, `newest_container`, `copy_generation` and `noted_newer_copy` use it, so a foreign record cannot win by naming a high generation. Splitting `recorded_identity` out of `identity_of` lets `ranked` ask for the identity without minting a new one.

Parsing gets stricter too. A "store" or "generation" line given twice now fails with ERR_BAD_DATA, as does a second "newer" line, since which one counts would be arbitrary. A malformed "newer" line, with the counter missing or the folder empty, fails the same way. Separately, `copy_left_store` should accept a left entry at the own record's generation (>=), not only above it. I still need to check that this does not misreport a copy dropped and re-added in the same generation.

Tests should cover several behaviours. A put while one disk is away should leave the stale container's record naming the newer folder and counter. A start through that container under a separate account (the `account` settings prefix in the fixture) should know it is behind. After accepting the loss, the newer copy's pack files must keep their names. Parser cases should show that duplicated store, generation or newer lines are rejected. A record carrying a foreign identity should never rank as newest.